On the K-factor "berechnen" sub-page the five sub-factor grids (Kb, Kh, Ka, Kd, Ks) are too narrow, so columns such as Bodenart, Aggregatgroesse, Wasserdurchlass cm/d and Grobbodenbedeckung look cramped or cut off. The grids and columns should be wider, with the neighbouring grids, their labels and the Grobbodenanteil/berechnen/weiter controls moved right to make room. The K, R and LS pages also repeat the same tab-order chains and "set by hand" sub-page code. That repetition should go so the pages stay consistent. Tab order, object names and behaviour must not change.

KSeiteAufbauen builds the K-factor pages by hand. On the calculation sub-page, each of the five sub-factor grids takes a SeitenLabel call with its own coordinates and label width, then a KGrid call with its rectangle. The label always sits 18 pixels above the grid's top-left corner, but that position is typed out again every time. The Kb grid is 130 wide and holds a 90-wide Bodenart column. Ka, Kd and Ks are also sized only just around their columns, which is probably why the content gets truncated. The tab order is a chain of pairwise QWidget::setTabOrder calls, and the "K-Faktor setzen" sub-page is six lines that match the R and LS pages almost word for word.

Widening means the Bodenart column goes to 150 in a 172-wide grid, Aggregatgroesse to 110, Wasserdurchlass cm/d to 140 and Grobbodenbedeckung to 140. The grids to the right then have to move: Kh to 204, Ka to 430 and 300 wide, Kd to 500 wide, and Ks to 530 and 360 wide. The Grobbodenanteil edit, the berechnen button and btnKF_Ber_Weiter move from 690 to 750. With the current layout every shift means editing the label and the grid as two separate coordinate pairs, and that is exactly where mismatches creep in. So I describe each sub-table once in a small local struct: target grid pointer, object name, caption, data source, columns and rectangle. A loop then places the label from the rectangle (left, top minus 18) and assigns the result of KGrid through the stored pointer. I could have written a helper that takes all six arguments, but a table keeps the five geometries side by side and easy to compare. A struct is enough because the layout belongs to this page only.

For the tab order I want one helper that takes the widgets in sequence and links each one to its predecessor. Pairwise calls make it easy to drop or duplicate a link when an item is inserted. The LS loop can use the same helper for its three-element chain, with vorher still carried forward. The setzen sub-page becomes a shared builder used by the R, K and LS pages. It takes the page, the factor caption, the edit name, the button name and the weiter button, and returns the edit and the button so the members are still assigned. The button caption is built as caption plus " setzen", which gives the same texts as before. In the same spirit the separate slope and length limit helpers on the LS page merge into one.

Edge cases: the chain helper must do nothing for the first element and must keep the order exactly as it is now, including edtGrobbodenanteil between dbgrdKa and dbgrdKd. All labels now get width 300. That means the Kb label (16 to 316) overlaps the Kh label's start at 204, so I need to check that neither caption is hidden. The right-hand controls at 750 plus the edit width still need to fit on the page. Object names must stay identical, because lookups such as FensterIntEdit go through findChild by name.

Outside this function, the shared source file needs the two new helpers, and a header probably has to declare them along with the small return struct, including initializer_list. The R and LS page builders switch to them as well.

A test should walk the focus chain from DBgrdKBodenart and from dbgrdKb and compare it with the expected sequences. It should check the new grid rectangles and column widths, and that each label sits 18 pixels above its grid. On all three setzen pages it should confirm that the value edit has no tab stop, the button text reads "<Faktor> setzen", the weiter button is at (16, 100), and the object names can still be found.